The text conversion helpers are called "Wide" even though they convert between UTF-8 and UTF-16 strings. On Linux, "wide" suggests 32-bit wchar_t, which misleads anyone reading the WebKit view code. The helpers' names should say UTF-16, and every caller across the project should use them.

In this file, EngineUri turns the std::u16string URL into UTF-8 before checking for a scheme and making a file path. WebKitView::Title turns WebKit's UTF-8 title, or its URI, back into a std::u16string. Both go through WideToUtf8 and Utf8ToWide. The data is UTF-16, not wchar_t, so these names tell a reader the wrong width on this platform. The behaviour is fine; the naming is wrong.

I'm renaming the helpers outright and not adding aliases, so the project never carries two names for one conversion. That means every caller moves at once: FileHelper, the plugin bridge, the config tool, MiniEngine, the logger, TextFit, the process listing and others. MiniEngine also keeps its own AppendUtf8 encoder, which I'd fold into the shared one. The local version maps code point 0 to U+FFFD. So that "&#0;" still decodes to U+FFFD, DecodeEntities should probably do that mapping itself at the call site. Tests should check that non-ASCII titles and file paths survive the conversions, that a title made of surrogate pairs comes through whole, that "about:blank" is still recognised, and that "&#0;" gives U+FFFD.